The opening-for-writing tests are hard to read. The header comment spells out every case at length. The test for appends to a missing file checks the same refusal twice: once through the public handle API and again through the internal format layer on a hand-built document. I want leaner tests that state each behaviour once, through the API users actually call, so they stay easy to maintain.

In AppendsToMissingAndEmptyFiles, the public path already pins the refusal for a missing file. OpenReadWrite with append returns TOVADLL_INVALID_HANDLE, the registry count stays where it was, and the file remains empty. Then the test builds a CTOVAFile with catalog::Rules() and calls format::OpenForWriting with kAppend and kReadWrite directly. It checks for Code::kDataset, a kClosed document type and a null WriterOf. That repeats the same refusal one layer down. It also ties the test to internal types, so any refactor of the format layer breaks it without any change a user would notice. I'll drop that block and keep the public checks, plus the follow-up append that writes values {1, 2} and reads back the global header.

The one thing that block added is the claim that a failed open leaves the document closed with no writer. That is probably covered where the format layer is tested directly, but I still need to check. I'll also confirm the includes and helpers the block used are still needed by the rest of the file. Finally, I'll shorten the header comment so it still describes what the file covers, without naming every continuation-file detail.